The doctor sources do not match the project's formatter. The formatter reflows long lines and string concatenations, continues wrapped statements in a different way, and puts two spaces before trailing comments. Running it over these files therefore rewrites a good many lines. That noise ends up in unrelated reviews and makes a format check fail. I want the doctor code, including the SELinux check, the board probe and the tool and device checks, to match what the formatter produces. Nothing the program does or prints should change.

In `checkSelinux` and the neighbouring files, several statements were wrapped by hand. Some examples are the `readRegularFile(...).value_or("")` chain that reads each daemon's attr/current, the `labelMatches` call, and the two `result.fix` strings. Those strings are built from adjacent literals that run past the formatter's limit, or they are split at points the formatter would not choose. Of the `kKlogReadAll` and `kKlogBufferSize` constants, `kKlogBufferSize` has one space before its trailing comment, and the formatter wants two. The other files have the same pattern: long `+` concatenations in `FrameCounter`, long single-line `if` statements, and a hand-aligned `kPolicyTypes` initialiser.

I will run the formatter over the whole doctor code at once rather than patching single lines by hand. A partial touch-up would leave the next run dirty. With every file formatted, one clean formatter pass becomes the baseline, and later reviews show only real edits.

Behaviour has to be identical. Adjacent string literals must keep every character, and that includes the trailing spaces inside the fragments. For example, "...genfs_contexts in " still has to join cleanly with "android/sepolicy; ...". The comment text on the klog constants also stays as it is. The `labelsRight &=` accumulation, the verdict branches (Fail when labels are wrong; Fail or Warn on denials, depending on `enforcing`) and the `kPolicyTypes` entries keep their order and meaning.

A check that only fails on whitespace is worth having, so a formatter dry run that reports no changes would pin this state down. The existing doctor tests should pass unchanged, and the fix and detail strings they compare should come out byte for byte the same.